There is no way to watch a transport stream live from the command line. The only output is a report written after analysis ends, and by then the results page's event list may already have been emptied by a save. A live monitor should stream each event as it is recorded, with the same facts the report gives.

Right now ResultsPage::appendRecords pushes a StoredEvent into stored_ and an EventRow into allRows_, and that is all. The report later reads eventRows() and storedEvents(), but a save can empty that list. A front end that streams events cannot poll the list and hope to see every entry. So the page has to tell a listener about each event at the moment it becomes a row. I am adding a std::function observer, set through a setter next to setClock. It gets called with stored_.back() and allRows_.back() right after both are appended. Polling with a cursor would break as soon as a save cleared the list.

The callback runs inside the drain, so the caller holds ctx.mutex. I note this in the header so the observer does not try to take the lock again. When no observer is set, nothing changes. On the CLI side, the row-to-EventLine and kind-line building moves out of the report code's unnamed namespace so the monitor can reuse it. A test should check that every appended event reaches the observer exactly once and in order, including events whose rows are later cleared by a save.